The main window class has grown too large. Besides running the window, it also works out what each send action will transmit. That covers the row, rate and total values, whether the drive train or clock has moved since the last Calculate, and the marks and tooltips on the boxes. All of this state and checking is knotted into the form, so it is hard to follow and cannot be tested without building the whole window.

I want that responsibility to live on its own, outside the form. Every button, the upload and the box marks must behave exactly as they do today.

Today Form1 keeps two optionals, m_calculated and m_calculated_output, as the snapshot of the last successful Calculate. Around them sits a cluster of methods. entry_value and total_value build a ValueToSend from the boxes. train_changed compares the drive-train boxes with the texts the snapshot used. calculated_clock pairs the snapshot's clock with the selected base_clock. upload_values_from lists values in upload order: RA rows, DEC rows, RA total, DEC total. update_entry, update_total, update_all_entries and mark put the problem key, the tooltip and the marked style on each box. None of this needs the rest of the form. It only needs the boxes, the selected clock and the snapshot. The two anonymous-namespace helpers train_of and output_of exist only to serve it.

I'll move the cluster into its own object held by the form. I considered keeping free functions and passing the snapshot in. But the snapshot and the marking belong together, and every caller would have to thread the same state through. A member object that owns the snapshot is simpler. It reaches the widgets through a callback that returns boxes(axis). I'd rather not hand it copied texts, because marking writes the tooltip and the sendProblem property back onto the QLineEdits. For that reason AxisBoxes has to move out of the form header into its own header, so both sides can use it.

The selected clock changes under the object whenever Option1_Click runs. So the object has to read base_clock as it is at each call, probably by holding a reference to it rather than a copy. The member is declared after base_clock and SpeedTable, so base_clock exists before the object binds to it. The callback captures this, and boxes() is only reached later, when a mark or check actually runs.

The callers change one by one. BoxReader::check asks the object for the remaining values, the entry and the total. The window's clock callback asks it for the clock. The textChanged connections ask it to mark all, a total or an entry, and Form1 keeps the m_writing_results guard so that show_results does not mark twice. calculate() hands over the input and the output and then asks for a full re-mark. Command2 sends from RA row 0, which is what the upload_values shorthand did. send_rate and send_total gate through the object's entry and total. refuse_before_calculate asks whether anything has been calculated yet. The includes change too: sendcheckview gives way to the new header, and span leaves the form header along with AxisBoxes.

The edge cases to keep are these. Before any Calculate, every mark call does nothing, matching the early return on an empty m_calculated. An RA rate index at or beyond kRows draws its expected hex from the output's rates and not from the axis's hex_rows. A total never follows the clock, so follows_clock stays false. The train_changed flag on a value is set only when the boxes' train differs from the snapshot's and the box still holds exactly what Calculate put there. The upload list started from kTotalIndex on DEC holds only the DEC total. The totals in that list read the total_hex box of each axis, which today is Text11 or Text12 directly.

A test should build the object over a few real QLineEdits without a window. It should pin the upload order from several starting points, including both total starts. It should cover the train_changed flag after a drive-train box is edited, and the clock pair after the selected clock changes with no recalculation. It should also check that a mark sets the tooltip and property, and leaves the style alone when the problem key has not changed.